When a frame is rendered on a single thread with deferred shading and hidden-surface skipping, a large picture keeps pixel owners for every row at once. That memory can outweigh what the single whole-frame walk saves. Large single-threaded renders of this kind should keep their memory bounded, as multi-threaded renders already do, without changing the picture.

In RenderTerrainFrame, a thread count above one sends deferred shading to RenderRowRangeFrame and everything else to RenderSharedFrame. With a single thread, the frame falls through to the path below, which walks the whole frame once. With skipHidden, that path probably holds pixel owners for all rows together. For a big output this costs more than walking once gains. RenderRowRangeFrame already splits the rows into ranges and walks each range as a frame of its own. If one thread takes those ranges in turn, it only needs owners for one range at a time.

So I route deferShading plus skipHidden frames to RenderRowRangeFrame when width times height exceeds 1<<22 pixels. I do this before the thread-count branch and widen the product to long long. A picture of exactly that size stays on the old path, since the test is strictly greater. Small pictures keep the single walk, which is cheaper for them. The multi-threaded result is unchanged, because deferred shading with more than one thread already goes to row ranges.

RenderRowRangeFrame has to accept a single thread now, and its comment, which said at least 2 threads, needs updating to match. Tests should check three things. A large single-thread render with both flags should match the multi-thread output. Progress and stop requests should still work with one thread. Small pictures should stay on the old path.